The content parser makes a heap object for every token it looks ahead at, even for brackets, dictionary markers and keywords that are thrown away at once. Reading large files pays for this in allocations. I want tokens read into reusable storage, with real objects made only for values the parser hands out. Parsing results must not change. That includes the re-entrant case where reading a stream's indirect /Length fetches another object in the middle of reading containers. Arrays and dictionaries on both sides of that nested read must come out whole.

Today `TqzPDParser::Init` and `Shift` keep two lookahead slots, `FBufObject1` and `FBufObject2`, each filled by `FLexer->GetObject()`. So every token, including "[", "<<", ">>" and "R", is a freshly allocated object. `ParseObject` even moves an integer token out of its slot to avoid making a copy. I plan to have the lexer fill a plain token value in place, with a kind, the numeric fields and a text buffer. Both slots become such values, and `Shift` swaps them so their text buffers are reused instead of reallocated. `MakeObject` builds the real object only when a value is returned. The old `GetObject` on the lexer can stay as a thin wrapper over the new fill routine. The restart after inline image data, now repeated in a couple of places, moves into one helper. Small helpers for taking an integer or a keyword let callers skip building objects they would only compare.

The risky part is container parsing. If arrays and dictionaries gather their pending values in storage shared by the whole parser, which is probably how I avoid per-container allocations, then re-entrancy matters. A stream dictionary whose /Length is indirect makes the reader fetch another object while the outer containers are still open. If that fetch also parses containers, it must not take entries belonging to the outer read or leave its own entries behind. Whether that nested fetch runs on the same parser instance still needs a look.

The test should pin exactly that. Object 3 is an array holding a name, a nested array, a dictionary with a stream, and values after it. The stream's /Length points at object 2, a dictionary full of nested containers rather than an integer, so the data ends at "endstream". I check the array's five entries, the two-entry dictionary, "abc" as the stream data, and that object 2 still reads as a two-entry dictionary. Building the file needs the raw PDF helper header.